The panel's settings pane has no way to set up or run sync. Users cannot enter a server address, user name and password, turn sync on, sync on demand, or see sync status from the panel. They also get no notice when no keyring is available. I want a sync section in the settings pane that works against the app's sync engine when there is one and stays hidden when there is none. It should also disappear cleanly if the sync engine goes away while the panel is still open.

Today this file covers only the panel's own settings (launch at login, the shortcut toggle) and the about message. It also still holds a leftover empty anonymous namespace. The form already has the sync widgets: a section, a no-keyring label, address, user and password fields, turn-on and sync-now buttons, and a status label. Nothing drives them, so the section should start hidden. I'll add a setter on the controller that takes the sync control. It first resets any previous state, then hides the section and returns early when given null. Otherwise it bundles the widgets and hands them to a SyncSettings helper that owns the behaviour, which keeps the controller thin, as PanelKeys and PanelUndo already do. For dialogs, I pass a lambda that reads m_runModal at each call rather than capturing its current value. Tests often set the modal runner after attaching sync, and a captured copy would then call exec() and block.

The helper holds a reference to the control, so it must not outlive it. I connect to the control's destroyed signal and call the setter with null. I keep that connection so it can be disconnected on each re-set, which prevents stacking handlers. The destructor must reset m_sync before the widgets go. Tests should cover: the section is hidden with no control; it is built when a control is set; deleting the control hides it and clears syncSettings(); and replacing the control leaves only one live connection.